Readers that look at every text run and attribute value pay for a freshly allocated string each time, even when they only inspect the value and throw it away. The tokenizer also spends noticeable time finding tag ends, quotes and the next markup, and mapping element names to vocabulary numbers. Readers should be able to see decoded UTF-16 values without allocating, valid until the next piece, and get exactly what `text()` and `attributeValue()` return today. Tokenizing should get faster, with malformed input still split into the same pieces and element numbers still matching the vocabulary in any letter case.

Today `text()` and `attributeValue()` decode in two steps. `decodeEntities` turns the raw bytes into a new QByteArray, and `QString::fromUtf8` then builds the string. A reader that only checks a value, as the decode benchmark does with `text().size()`, pays for both allocations on every piece. Caching the string per piece would not help, because each piece is usually read once. I will give the tokenizer a reusable decode buffer and add `textView()` and `attributeValueView(int)`, which return QStringViews into it. A changed attribute value comes from the stored changed string instead. The header note says the views are valid until the next piece, and the tests have to hold the tokenizer to that.

The main risk is that the view path decodes differently from the string path. The fast path handles runs longer than a block, bytes above ASCII, and references one at a time, so it could drift from `decodeEntities`. I will pin this down with a randomized test. It joins fragments that reach every decoding branch: the predefined entities, decimal and hex references, `&#xFEFF;`, an unknown `&nbsp;`, a bare `&` and an unterminated `&amp`, an empty `&#x;`, a reference with too many digits, valid and truncated UTF-8, a lone 0xFF, a BOM sequence, DEL, and CRLF whitespace. The expected value is always `QString::fromUtf8(decodeEntities(value))`. Each non-empty value goes into both an attribute and a text piece, and both the view and the string must match. A CDATA case checks that entities are left undecoded there. The fuzz target gets the same three-way comparison.

Block scans can read past the input, so half the rounds end the input right after the text value, with no closing tag. A scan that overruns the end then fails under sanitizers instead of passing by chance. In the same spirit, `skipName` loses its bound check when the input's last byte cannot be part of a name. Two new malformed cases, an unterminated `<topic translate` and an unterminated end tag `</t`, check that pieces at the very end of the input still come out as before.

Lifetime needs its own test. If the buffer grows while later values are decoded, earlier views point at freed memory. So I will build one tag with 40 attributes of 100 bytes or more, each with an entity. I take all the views first, then call `setAttributeValue(0, …)`, and check that every old view still reads its expected value. The changed value must then come back through the view too. The buffer therefore has to keep what it already handed out for the current piece, rather than reallocating it in place.

Element IDs are going through a small cache keyed on the name bytes, and `sameNameFolded` now starts with a byte comparison, then folds bit 5 for case. A cache like this can be wrong in two ways: it can confuse names that differ only in the last byte, or it can ignore letter case. The test repeats a vocabulary of names in mixed case, next to near-misses such as `parx` and `config-valuz`, plus names with a hyphen or a namespace prefix. It adds a self-closing `config-value` at the end of the input. Every element's `elementID()` must equal `XmlElementID(name())`, and the element count must be exact so that nothing is skipped.

Beyond this test file, `decodeEntities` moves out of the tokenizer header into the entities header, and the benchmark switches to a checksum over the views so the decoding cannot be optimized away. The fuzz target gets the stricter checks described above. Callers that still use the string accessors should get identical results, and the first test is the guard for that.